When template packages are damaged, incomplete or unpaired, the desktop startup notice lists every left-out file as its full path plus an internal reason, one per line. With many broken packages the dialog becomes a wall of long paths and technical messages. A user only needs to know which files to replace and where they are. The notice should name the files briefly, show only the first few of a long list with a total count, and say which folder they sit in. The detailed reasons should stay available for the command line. When no template is usable, the dialog should also say plainly that the software cannot run.

Today `CatalogueReport` holds one list, `leftOut`, and every entry is a "path: reason" string. `scanAndPair` fills it with unpaired parameter and movie packages, and `readCatalogue` fills it with packages that fail to decode or whose marker does not match. `notice()` puts a fixed heading in front of the joined list, so the desktop dialog shows full paths and reasons, with no limit on how many. The cause is that the report keeps only the formatted string and not the bare path, so `notice()` has nothing else to work with.

I'll keep a second list of the bare paths next to `leftOut`. A single `leaveOut(path, reason)` method writes both, so the two lists can't drift apart. The other option would be to parse the path back out of the "path: reason" string. That is fragile, because the path can itself contain a colon. Every call site in this file switches to `leaveOut`. `leftOut` keeps its exact format, so the command-line output and the existing test filters don't change. `leftOut` may also carry a scan-failure reason that has no file behind it. In that case `leftOutFiles` is empty, and `notice()` should just join `leftOut` with no heading and no folder line. Other places that append to `leftOut` directly probably need a look to make sure they are either file-less or converted.

The notice shows at most eight file names via `QFileInfo::fileName`. If there are more, it adds a "共 N 个文件" line with the full count. It ends with the absolute path of the first file's folder. I'll assume the files share a folder, which holds for a single scan directory. Reasons stay out of the notice. I'll need `<algorithm>` for `std::min` on `qsizetype`.

In the desktop runner, the "no usable templates" message currently replaces the notices only when they are empty. It should always be added after them, so the user sees both the list of broken files and why the program stops. Tests should check that a damaged package's bare name shows up on its own line. For a twelve-file list, they should check that the eighth name appears and the ninth doesn't, that the count and the folder appear, and that the reason text doesn't.